The StartTest case checking that a failed run says whether it can be resumed has formatting that the project's formatter would rewrite. One expectation line runs too long, and a continuation line in the status ternary is misaligned. Bring the test in line with the formatter so format checks stay clean, with no change in behavior.

In AFailedRunTellsWhetherItCanGoOnAsTheRunProtocolAnswers, the EXPECT_TRUE that checks the prompt text for "この取得は続きから再開できません: 中断した取得の出力ファイル" is written on a single line, which is probably over the column limit. The ternary that picks between lblStatus's toolTip and text also has its second branch indented one column past where the formatter aligns it. Neither problem affects what the test asserts. The fix is purely cosmetic: wrap the long expectation after EXPECT_TRUE( and move the ternary continuation back by one column to its aligned position.

I'm not touching the strings, the conditions, or the streamed toStdString messages, because any edit to the Japanese literals would change what the test actually checks. The test should keep passing exactly as it does now. The only result I'm after is that a formatter pass leaves this file unchanged. Other files may have similar drift, and that still needs a look.